Stepping through frames in a scene with many ellipse and rectangle measuring objects is sluggish. Each time the canvas is redrawn for a frame, every object is placed again and its label recomputed, and that path does far more lookup work per object than it needs to. Playback and scrubbing should stay smooth with many such objects on screen. The items must land in the same place with the same shape, colour, visibility and label values as today. Only the cost of getting there should drop.

Today every read of an ellipse object's parameter goes through the data descriptor. I fetch it from theKernelData with getDataDescriptor(EllipseObjectType) and then call getValue with a name key such as kPos, kEp, kH, kSh, kCol, kVis or kDispv. setItemFromValues does this four times per item and bails out entirely if the descriptor is missing. It runs for every item in recreateCanvasObjects on every shown frame, and the slots for created and changed objects, constructDataObject and the camera-resolution handler all repeat the same pattern.

The cost is that each name costs a look-up, on top of the descriptor fetch itself. The parameters already sit in a fixed index order in the EllipseParams namespace, so reading the keyframe vector directly by index gets the same values without either. I want a small inline helper next to the names, valueAt(aValues, Index). It returns an invalid QVariant when the index is past getSize() or the slot is null, so the conversions still fall back to empty points and zeros rather than reading out of range. extentsOf gets the same treatment, and getAnimation reads positions per frame the same way.

I considered keeping the descriptor but fetching it once per pass and handing it down. That still leaves a name look-up for every value read, which is the larger cost in the inner loop. Reading by index removes both. One behaviour shifts: setItemFromValues no longer returns early when there is no descriptor. With a missing descriptor it now places the item from whatever the vector holds. That relies on the Index order matching the registered parameter order, which the header comment promises and which I still need to check against where the type is registered. The camera-resolution handler keeps the descriptor for createKeyframeVector and setValue, since writing still goes through it.

In recreateCanvasObjects the label is refreshed right after setItemFromValues. At that point the item already carries the frame's axis, extent and shape. So I pass false as the third argument to updateDisplayValue, which as I read it means the value is taken from the item instead of looking the object up again. The other callers keep true. I need to confirm that the item's measurements really match extentsOf for the same values, including the rise used for the angle. Otherwise labels at frames other than the current one would drift.

A few other things belong with this change. measure compares names against tr() strings on every call. Since labels ask at every shown frame, it should compare against the names translated once, falling back to tr() when the list is short. On the item side, setShape should ignore an unchanged shape, and setAxisPoints should avoid a second repaint when move already repaints. The arrow-head turns can use precomputed cosine and sine instead of building a QTransform each time. The outline that areaPoints() returns can be built once per change and reused.

Tests should pin down several things. Items placed from a keyframe vector end up with the same points, extent, shape, colour and visibility as before. A vector that is too short or has null slots yields the defaults without crashing. Label values computed from the item in recreateCanvasObjects equal those computed from the object at the same frame, for both shapes and for all five measure names. The turned head handles match what QTransform rotation by 20 degrees gave after truncation toward zero, including negative components.